The name-indexed object used for the attribute collections that export diverts and import builds is still tied to RapidJSON values. Every caller has to carry an allocator, names are copied into it, and lengths are capped at the RapidJSON size type. The rest of groom is moving to its own plain object and value types, and this class should hold one of those instead. Setting, finding and removing must keep costing constant time. Removal must keep the slot rule, where a removed member's slot is taken by the object's last member, because export order depends on it.

Right now IndexedObject wraps a JsonValue object and a MemberIndex. It builds the index from MemberBegin() offsets and hands insertion and removal to AppendIndexedMember and RemoveIndexedMember. Set needs a JsonAllocator that owns every value, and Take swaps in a fresh object via SetObject(). The set_member helpers now work on the plain Object, a vector of Member{name, value}, and they offer RemoveMemberAt with the same last-into-slot move. So I'll store an Object directly. The index becomes an unordered_map from std::string to position, using NameHash and std::equal_to<> so string_view lookups stay heterogeneous.

Set removes any existing member, then pushes back a Member and records the new last position. Remove is the delicate part. I erase the entry, and if the slot isn't the last one, I repoint the last member's index entry to the freed slot before RemoveMemberAt physically moves it. I guard that update with `moved->second == last`. Duplicate names can slip in through the adopting constructor: emplace keeps the first occurrence, so the last member's name might map to an earlier position. In that case its entry must not be rewritten. I'm relying on RemoveMemberAt rather than reimplementing the move so the slot rule lives in one place, the same one RemoveMember and CarriedMemberOrder mirror. Take clears the index and exchanges the object for an empty one.

Callers change too. They drop the allocator argument to Set, use Members() instead of Value(), and treat MemberCount as std::size_t. The export path that copies carried members already reads an Object, the members of the Groom it takes. Tests should cover several cases. Removing a middle member should move the last member into its slot and keep Find on that moved name working. Removing the last member should leave the index intact. Set on an existing name should move the name to the end. Names containing NUL bytes should still match exactly. Take should leave an empty, reusable object.